Three test fixtures each define their own hand-driven clock for the test forum, with identical logic under two names. When one copy changes, the others can drift from it. The tests should share one manual clock so every fixture steps forum time the same way.

Right now this fixture declares its own ManualClock in an anonymous namespace. It holds an atomic tick count and offers now() and advance(milliseconds). A second fixture has the same struct, also named ManualClock. The program-level fixture has it as a class named ManualForumClock with a private m_ticks. All three copies behave the same, so the duplication buys nothing. Each copy is one more place where someone could, for example, drop the atomic or change how durations are converted.

I'll move the clock into the testing_support namespace as ManualForumClock, in a header of its own next to TestForum.h. Each fixture will include that header and switch its m_clock member to the shared type. I'm keeping now() and advance() exactly as they are, so the code that hands the clock to TestForum and the test bodies that call advance() probably need no edits. I still need to check that nothing else refers to the old local names. I also need to confirm that the header pulls in atomic and chrono itself, since the fixtures should not have to provide them. The existing tests that advance time and check the online-time credit should pass unchanged. That shows the behaviour is the same after the merge.